The account download logic lives inside the command-line tool. The CLI's run report gets each finished photo as a loose string status ("saved", "present" or "failed") plus six separate arguments. Any status string other than "saved" or "present" is quietly counted as a failure. We want the whole-account download to be usable outside the CLI and testable on its own. The CLI should only observe it and report progress. Photo outcomes should be a closed set the compiler checks. The terminal and JSON output users see must stay the same.

Right now RunReport::photo takes the album index, a status string, the photo's name and id, the file, the byte count and a reason. It branches on the string. "saved" bumps the saved count and adds the bytes. "present" bumps present. Anything else counts as a failure and is pushed onto failures_, using the album name or its id, and the photo name or its id. In json mode it writes a line whose "status" is that same string. It adds "file" only when there is one, "bytes" unless the status is "failed", and "reason" only when one is given. Because the status is a bare string, a typo in a caller would silently land in the failure branch and then leak into the JSON as an unknown status.

The account download is moving into its own module, and RunReport becomes a final AccountObserver. So photo has to match the observer's signature, which takes the album index and one PhotoEnd with a status enum plus name, id, file, bytes and reason. Tally becomes an alias of PhotoCounts, so the tally fields keep their meaning. I'll switch over the enum with no default case, so a new status triggers a compiler warning instead of falling into the failure branch. The JSON still needs the same words, so I'll add a small status_text mapping saved, present and failed to their existing strings. The failed case breaks out of the switch and then returns "failed", which keeps every path returning a value.

The fallbacks for empty names must stay exactly as they are, and so must the rule that failed photos carry no "bytes". The CLI tests should pin down that JSON photo lines still say "saved", "present" or "failed", carry bytes only for non-failures, and that a failed photo appears in the list at the end with its reason.